The run log records the document and working directory exactly as they were given, often as relative paths. Someone reading the log later cannot tell where the run started, so those paths are useless. On Unix, the user also shows as "(desconocido)" when USERNAME, USER and LOGNAME are all unset. The log should record full paths and a real user name.

Right now `setDocument` and `setWorkingDirectory` are inline setters in the header that store whatever path they receive. A relative document path only has meaning next to the directory the program was launched from, and the log doesn't record that context well enough for a later reader. I'll move both setters into the source file and run their input through a small helper that makes the path absolute with `fs::absolute`. I'll use the error_code overload so a failed `fs::absolute` doesn't throw out of the record's setters. If that call fails, I keep the original path rather than losing it. An empty path stays empty, so "no document" isn't turned into the current directory. The header comment should say the paths are kept absolute.

For `userName`, the code only checks environment variables before falling back to "(desconocido)". Under cron or stripped environments those can all be missing. On non-Windows builds I'll ask `getpwuid(getuid())` and use `pw_name` when both the entry and the name are non-null. This needs `<pwd.h>` and `<unistd.h>` behind `_WIN32` guards.

Tests should cover three things. A relative document comes out absolute, matching what `fs::absolute` produces for it. An empty path stays empty. With the variables unset, the user is no longer "(desconocido)" on Unix.